With two panels that each use a bitmap font, rebuilding one panel's font lists while the other panel's context is current does the wrong thing. This can happen from the other panel's OnPaint or after its MakeCurrent. The other panel's lists of the same names are lost, and the rebuilt lists do not end up in the panel's own context. A rebuild should touch only the panel's own lists, in its own context, and leave the caller's current context as it found it.

BuildFont2D probably frees and makes display lists in whatever context is current when it is called. In the common case that is the panel's own context, so the bug stays hidden. Each context has its own list namespace, so two panels' fonts can easily have the same ListBase. When panel B's context is current, rebuilding A's font then deletes B's lists under those names. It also creates A's new lists in B's context, where A never draws with them. I need to look at every path that reaches the build: the Font2D_Enabled setter, font changes and context creation. They should all go through one place that makes the panel's own context current for the work and then puts back the caller's DC and context. Requiring callers to call MakeCurrent first would push the burden onto every program with more than one panel. If the panel has no context yet, the build should wait until it has one and never fall back to the current context. If the caller's context cannot be put back, that should be reported rather than ignored.

The test makes two panels with the font enabled, then makes B current and checks that B's ListBase is a list there. Then it rebuilds A's font. It should pin three things. First, after the rebuild wglGetCurrentContext is still B's FRC. Second, B's lists still exist once B is made current again. Third, A's ListBase is a list once A is made current.